Our tests seed the database with raw SQL in two unrelated ways. Many test files call a `run(app, ...)` helper, while the report seeding header defines its own `sql(app, text)` that executes on the default transaction. Readers have to check which helper does what and whether both behave the same. Every test should seed data through one shared way of running statements against the fixture's database. The seeding must behave exactly as today, so that the following `commit()` and generator settings work unchanged and every existing test keeps passing.

Today the invoice-totals test calls `run(app, "...")` to insert a client, an inventory row and a location, or to insert a client, a job type and a fully populated job card. The job card window tests and the job tab tests do the same. The seeding header instead has an inline `sql(AppFixture&, const QString&)` that forwards to `app.data.db_Kestrin.executeImmediate(app.data.tr_Default, text)`. The job card window test also includes `database/statement.h`, probably only because its SQL helper needed it. So one concept, "execute this statement in the fixture", has two spellings and possibly two implementations.

I want a single entry point in the `kestrin::test` namespace that every test uses the same way. I'll make `test::sql(app)` give back a small object bound to the fixture, with an `execute` call on it. I'm not keeping the free two-argument function because the bound form leaves room for other operations later, such as reading back a scalar, without adding more free functions that each take `app`. I'm not keeping `run` because its name doesn't say that it is SQL against the test database, and keeping it next to a new helper would leave the duplication in place. The old inline `sql` in the seeding header goes, and `seedFirm` switches to the shared form, qualified as `test::sql` so it's clear which one is meant.

Behaviour has to match what `run` and the old `sql` did. Statements must run on `tr_Default`. The tests rely on that: after seeding they call `setGenerator(app.data.tr_Default, "GEN_JOB_CARD_ID", ...)` and then `app.data.commit()`, and only after that do they refresh datasets such as `qry_Client` and `dt_Job_Type`. If the new helper committed on its own or used another transaction, those steps would still pass but would mean something different, and rollback-based isolation could break. I still need to check exactly how `run` was implemented, so that error handling matches too. A failed statement should still fail the test loudly, not be swallowed.

`execute` has to accept both plain string literals and `QString`s built with `QStringLiteral(...).arg(...)`. The job insert loop in `addJobs` and the `DELETE FROM %1` loop over `TBL_INSURER`, `TBL_EMPLOYEE`, `TBL_LOCATION` and `TBL_INVENTORY` use the second form. Taking a `const QString&` covers both. `EXECUTE PROCEDURE ADD_JOB_TYPE('Geyser')` has to go through the same path as ordinary DML.

Beyond the call sites, I'll remove the `run` definition once nothing refers to it, drop the `database/statement.h` include where it is no longer needed, and make sure each test file gets the shared helper's header. I'll also tidy the include order (`QAbstractButton` belongs alphabetically at the top), and I'll let clang-format reflow the longer calls and nearby initialiser lists.

The existing tests are the main check. `saveKeepsTheStoredTotals` inserts a job card with known MATERIALS, LABOUR, CALLOUT and AMOUNT_DUE values and checks that saving keeps them. The invoice totals test stores a job and compares the amount due. Both pass only if the seed rows land in the committed transaction. I'd also add a small check of the helper itself: execute an insert, commit, and read the row back through a dataset, so its transaction choice is pinned down directly.